An unconfigured build, one with no settings or configure endpoint set or with the shipped default named, still tries to download settings. It fails after retries and logs an error. It also publishes stored settings that could send analytics to a previous service's hosts. Such a build should make no request, log one informative line, and publish nothing.

Today `valueForConfigurationKey` falls back to the default configuration, so `beginSettingsDownload` always has an endpoint. For an unconfigured build that is the shipped default, whose host never resolves. The download then retries, gives up and logs a "failed to download settings" error for what is really a normal state. `beginOnboarding` has the same problem with the configure endpoint. `publishStoredSettings` only checks that `settingsPath()` is non-empty, so a settings file saved while a service was configured still gets published after the endpoint goes away.

I don't want to special-case the error text. Instead I'll have the manager decide up front whether an endpoint counts as configured: the trimmed value must be non-empty and must not equal `DefaultSettingsEndpoint` or `DefaultConfigureEndpoint`. That gives one predicate from a key and one from a raw string, since onboarding receives the endpoint string directly. Both the download and onboarding paths log one info line, finish the networking session and return. Publishing yields a null value when the endpoint isn't configured.

The test replacing the reserved-host failure test should cover four cases: nothing set, the default in the environment, the default in the dictionary, and empty values. Each should make no request and send no notification. A reports probe helper should also cover an unconfigured start.